The stock table read from pelinoru.idx is sized by one fixed compile-time stock limit, but a folder's layout states its own stock limit. A folder whose layout allows a different number of stocks gets a table that is either too small to hold all its stocks or wastefully large. I want the table, and everything that sizes buffers from it (the store's pending blocks and the chart's stock menu), to follow the stock limit of the opened folder's layout. Reading, lookup and writing the index should otherwise behave as they do now.

Right now `StockTable` holds seven fixed arrays of `MaxStocks` entries, names included as `char[MaxStocks][15]`. `readStockTable` stops at `MaxStocks - 1` stocks to leave room for the `StockCodeEnd` marker. `findStock` and `formatStockTable` clamp against `MaxStocks`. `GroupStore` sizes `pendingOf_` from it, and `TChart` puts `int listed[MaxStocks]` on the stack. The layout already carries `maxStocks`, so the table should take its capacity from `openLayout().maxStocks` by default, with an explicit-capacity constructor for callers and tests. Each column gets `capacity + 1` entries so the end marker always fits, and reading stops at `n < table.capacity`. A negative capacity clamps to 0.

I am turning the columns into `std::vector`s rather than keeping an upper-bound array. A folder-driven limit is the point, and a large stack array in `TChart` is already fragile. The names need to stay usable as C strings, so I am wrapping the 15-byte buffer in a small struct that converts to `char*` and `const char*`. Existing `strncpy`/format callers probably keep compiling. Where overloads take both `std::string` and `const char*`, as `TextOut` probably does, I pass `.text` explicitly to avoid ambiguity. `findStock` and `formatStockTable` clamp against the vector sizes instead of the constant. `GroupStore` sizes `pendingOf_` from `layout_.maxStocks + 1` and caps its reserve at that size. `TChart` uses vectors sized from `kcodeidx` and fills `ksakujo` over its whole range. Other users of `MaxStocks` still need a look.

Tests should check these points:
- A table of capacity N reads at most N stocks and sets `kcodeidx[count]` to the end marker.
- The default constructor follows the layout's limit.
- `findStock` stays in bounds when `count` exceeds the columns.
- `formatStockTable` falls back to a clamped `count` when no end marker is present.
- A zero or negative capacity yields an empty, readable table.